Tracing horizon tangents over a whole raster is slow, because every cell runs its own walk from scratch. Yet all walks in one direction make the same moves, so neighbouring cells of a row could be traced together. A faster row-at-a-time tracer is wanted for the all-cells pass. It must give exactly the same tangent as the per-cell walk for every cell, bit for bit, including on thin rasters and with a distance limit. The tests have to prove that equivalence against the literal stepwise walk. Otherwise a faster result could quietly differ.

The all-cells pass currently loops over rows in an OpenMP dynamic schedule and calls trace_horizon per cell. The existing tests pin trace_horizon, the counted walk, against trace_horizon_stepwise, the literal walk. They do this across directions every 7.3 degrees on a 71 by 53 terrain, with limits of 1e12 and 170. A second test covers thin rasters at 15-degree steps with a 1e12 limit.

The new row tracer, trace_horizon_row, runs kLanes walks side by side. Each lane takes every step up to the shortest lane's count and skips the division through below_horizon_line. Then the lanes that can still go on continue alone through continue_walk. That is exactly the kind of code where an off-by-one at a row edge, or a rounding slip in the division-free test, gives a tangent that is almost right. So I add the row result to both existing tests and compare it to the literal walk with ASSERT_EQ, not a tolerance.

In the 71-column test a fixed double array of 71 holds the row. In the thin-raster test ncols varies, so I use a std::vector sized to ncols. The thin rasters matter most here, since rows narrower than kLanes exercise the leftover lanes. The failure messages name row and column separately, so a row-path failure can be told apart from the per-cell one.

One thing to watch: the 71-column test skips nodata cells before comparing, so the row output at nodata cells is not checked there. The thin-raster test compares every cell, nodata or not. The caller in trace_all_cells only copies non-nodata cells into scratch, so that matches. That caller also moves to a parallel region with one tangents buffer per thread, which still needs a look for correctness under the dynamic schedule.